Choosing an entry from the Reopen list always moves it to the top, even when its load never starts: while the window is busy, or when the temporary folder has no room and the "Disk space is low?" warning appears. The recent-files order then no longer matches what was actually opened. A Reopen that does not begin loading should leave the current document and the list order as they were.

SubOpenItem1Click probes the clicked name with OpenableFile and then calls LoadFile. It swaps that entry with ReopenCaptions[0] and calls AddToRecentFiles without knowing what happened. LoadFile bails out silently when WindowBusy() is true, and shows the disk-space warning when LoadHasRoom fails. In both cases it returns without starting the ttload worker, so the list gets reordered for a file that was never opened. I'll make LoadFile return a bool, false on both early exits and true after StartWorker, and have the Reopen handler return before the swap when the load did not start. Making the handler check WindowBusy and LoadHasRoom itself would only duplicate the condition LoadFile already owns. The declaration in the form's header needs the same change, and other callers of LoadFile can ignore the result for now, though each should probably get a look. ReloadFromEditor is still cleared on the failure path as before.

The test loads three sounds so the list reads C, B, A, then clicks the third item ("SubOpenItem3", which is A) twice. The first click is with TempFolder pointed at /proc, so there is no room, and the scripted message box must see the exact warning text. The second click is with Busy set, so LoadFile returns quietly. After both, no thread should be running and DocumentName should still be C. ReopenCaptions should be unchanged, and the first menu item's text should still be C.